Faces whose shader marks them "surfaceparm nodraw", such as player clip brushes, are drawn in the level today. They show up as visible geometry even though they exist only to block movement. Such faces should still collide but never be rendered, so clip brushes and similar invisible blockers stay invisible in play.

Right now DrawFace checks the face index and skips only the sky texture, since the sky box draws in its place. Every other face, clip brushes included, gets its texture bound and its triangles copied and drawn. Collision doesn't go through this path, so dropping these faces from rendering won't touch physics. The skip belongs next to the sky check, before any texture is bound. I'll read the shader's surface flags instead of matching texture names like "textures\common\clip", because any shader with nodraw should qualify. The flag value comes from LookupShaderValue("nodraw"), cached in a static.

The lookup path has several places it can fail. ShaderManager may be null, for example in tests without GL. The face's Texture may be negative or past the end of LevelTextures. The texture's ShaderIndex may be -1 or beyond ShaderManager->Count(). In all of these cases the face should simply draw as it does now. A test should put a clip-shaded face in a level and check that it doesn't render while it still blocks. It should also check that faces with ordinary shaders, and faces whose texture has no shader, are still drawn.